The font picker in the format panel has two problems. Its sample entries inherit the combo's bold font. Its popup is sized from the default font, so wide typefaces get their example text clipped. The samples should show each font plainly, and the list should be wide enough to show most fonts' examples in full.

Right now sampleFont builds a QFont from the family name and sets the sample point size. Nothing else is set, and in the panel the combo is given a bold font. The samples probably take on that bold weight, so every entry looks heavier than the typeface really is. I'll force QFont::Normal and turn off italic so each sample shows the family as it actually is. The popup width comes from the delegate's sizeHint, and that measures with the default font. Wide families overflow it.

I'll add a static entryWidth helper. It measures sampleText in a deliberately wide face, DejaVu Sans at samplePointSize, adds 25 percent on top, then adds nameWidth, gap and a few pixels of margin. This covers most fonts without measuring every installed family, which would be slow. The header declares it. The panel's new font combo presumably uses it for its popup width, but that still needs a check. If DejaVu Sans is missing, Qt substitutes another font and the width shrinks. A test should pin down that sampleFont returns a non-bold, non-italic font.